Starting a new, empty INI database (for example before a discovery run) succeeds even when the disk is full. The old database is then replaced by an empty file that can never be filled, and all stored data is lost. When there is too little free space, the existing database should stay untouched and the operation should report failure.

Right now CreateEmptyIniFile checks only WriteStageAllowed for the Begun stage and then calls ReplaceIniFile with an empty buffer. An empty file needs no blocks, so the replacement goes through on a full file system. Every write after that fails, and the old contents are already gone. I add a free-space check before the replacement. I stat the target to get its current size. If the file does not exist yet, I probe its directory through QFileInfo::absolutePath. I compare f_bavail times f_frsize from statvfs against the larger of the old size and 4096 bytes. If there is less room, I return false and leave the old file in place.

I use f_bavail rather than f_bfree because the unprivileged caller cannot use reserved blocks. If statvfs itself fails, I do not block the replacement, since a missing probe should not turn into refusal. A test should fill a small file system and check that the old nms.ini survives, and that the function returns false.